The online test fixture has no ready-made way to set up indirect CRLs. Each test that needs one builds the CRL-signing certificate, the distribution point naming that signer as CRL issuer, and the indirect CRL recipe by hand. This repeats the same dozen lines in several places. Upcoming tests of cached indirect CRLs and their signers will need the same setup, so it should be shared.

Today the CrlLookupTest cases IndirectCrlAndItsSignerAreFetched and CrlSignerPathIsCompletedFromTheVerifyCallback each spell out the same pieces. The signer is a Leaf CertSpec with keyUsage KU_CRL_SIGN | KU_DIGITAL_SIGNATURE and an empty extKeyUsage. The DistPoint comes from UriPoint(url) with crlIssuer set to the signer's directory name. The CrlSpec carries an IdpSpec whose fullName is the URL and whose indirectCrl is true. More tests around judging cached CRLs by their signer are probably coming, and copying this block again invites drift.

I'll add three static helpers to OnlineTest, next to UriPoint, which one of them reuses. Each returns a recipe rather than an issued object. That matters because the verify-callback test still has to add crlDistributionPoints to the signer spec before issuing it, so the signer helper must hand back a CertSpec the caller can change. Both existing tests then call the helpers. The tests themselves should behave exactly as before, so the existing lookups are what pin this down.